Every bridge call a page makes currently travels as its own message between the processes: the frame's address, one call id and one call's JSON. A page that fires many calls at once pays one message per call. The host should accept one message that carries every call the page made in one turn of its event loop, and answer each call under its own id. A broken later call should be refused on its own without sinking the others. The host should also recognise a follow-up message that asks for answers that were not ready when the reply went out.

Right now `bridge_message_id` takes the text between the first and the second line break as the call id. It returns nothing if the first line break or the second one is missing, or if the id is empty. `BridgeMessageReader::read` works on that whole text. It calls `bridge_message_id` again, finds the body by skipping the href, the id and the two line breaks, parses the body with the fast reader or the library reader, and then copies the href and the id into the result. That design assumes one call per text. A body that contains a line break, which is a second call, would be handed to the JSON reader as trailing garbage.

The page's encoder writes each call's JSON on a single line, so a line break can separate calls. I will replace the id lookup with a splitter that returns the href plus a list of id/body views. The rule for the whole message stays the same: with no href line, or with a first id that is missing or empty, nothing can be answered, so the splitter returns nothing. Past that point, the splitter keeps taking two lines per call, and the last line runs to the end of the text. A trailing call that has an id but no body, or an empty id in a later position, is still kept as an entry so that it can be refused by itself. The reader then takes an href and one call, and it refuses an empty id or an empty body with "malformed bridge message". An empty body is refused before anything else because the fast reader would otherwise be given no buffer. This way the reader never has to find the offsets again, and it can be reused once per call within a message. Parsing the whole message into a list of results inside the reader is the other option. I am not taking it, because the caller decides how answers go back, and a per-call interface keeps the reader simple.

`parse_bridge_message` stays as the convenience wrapper for a single call. It splits the text and requires exactly one call; anything else is malformed. That keeps its old meaning, except that a text with a line break inside the body is now refused through the call count rather than by the JSON reader.

For the collect request I am adding `bridge_collect_number`. It expects the href, then a line starting with "~", then a decimal number. The number counts from 1 and is written without leading zeros, so a "0" right after the tilde is rejected, and the tail is limited to 17 characters, which allows up to 16 digits. Sixteen digits cannot overflow a uint64. Any other character makes it return nothing. Since an ordinary id can also begin with "~", the caller probably has to try this check first, and the page must not produce ids like that. The GTK side will need a look for that.

The header comment, the GTK handler and the fuzzer all move to the new interface. The handler probably batches replies from now on. The fuzzer has to split first, read each call with both a kept reader and a fresh one, compare the two, and check that the refusal text reaches the page as id + "\n0" + error.

Tests should pin down several cases. One is a single call that round-trips unchanged. Another is several calls split in order with the right ids. A trailing id with no body should be kept and refused, and an empty first id should reject the whole message. For collect numbers, "~" alone, "~0", a value with a leading zero, a non-digit, and a 17-digit number should all be refused, and "~1" and the largest 16-digit value should be accepted.